A service reply of any size is read in full today, so an oversized or runaway reply can make the plug-in allocate until memory runs out. Every call should refuse a reply beyond a fixed size at once. The user should see a clear message rather than a bare error number.

This header sets out what every call proxy gets: UTF-8 passed unconverted, plus the time-outs and transport settings of SoapTimeouts. The proxies for calls also own copies of the endpoint and credential texts. Nothing caps the reply length, so the runtime keeps reading. The list limit in allowLargeLists was raised to ten million items, and a reply of that size alone can exhaust memory. I want one place that holds both limits. The byte limit goes on every call proxy, in the addressed helper, right after applyTransportSettings. The list limit is lowered to stay near the largest real catalogue.

The runtime treats an over-length reply like an ended one, so the status alone could read as SOAP_EOF. Before that status is translated into "no answer", failedServiceCall first checks whether the length limit was crossed. I also give SOAP_OCCURS and the broken-reference statuses their own text. The limits sit behind a mutex with a setter so tests can lower them. A test should check that a reply just over the byte limit fails with the size message, that a list one item over its limit gives the item-count message, and that a list exactly at the limit is still accepted. The header comment needs one more clause so that it names the reply length limit as well.